When the host closes the plug-in window while one of the editor's dialogs, questions or menus is still open, that dialog outlives the editor. Examples are the kit open/save chooser, the "Replace Drum Kit" question, the delete-preset confirmation and the Generate or Patterns menus. Such a dialog can still answer later, and it can be left behind when the library's GUI shuts down. Every dialog the editor opens should close together with the window and should never act after the window is gone.

Right now saveKit and loadKit each build a shared FileChooser that its own lambda keeps alive, and they guard the callback with a SafePointer. The replace question is shown through AlertWindow::showAsync. askOkCancel goes through NativeMessageBox::showOkCancelBox. None of these dialogs is owned by the editor, so destroying the editor leaves them open. confirmDeletePattern even says its answer may arrive after the window has closed. A SafePointer check only stops the callback from running. The window itself stays open and is still there when the GUI shuts down.

I want the editor to own what it opens. The kit chooser becomes a unique_ptr member, the question becomes an AlertWindow member, and a SafePointer tracks JUCE's own chooser dialog. launchChooser, askQuestion and closeDialogs go through these, and the destructor calls closeDialogs before anything else. Because the editor closes everything first, callbacks can capture `this` directly. The replace helper now only builds MessageBoxOptions. askOkCancel asks with explicit OK and Cancel buttons, and the first button returns 1. A test should open each case, including JUCE's overwrite prompt stacked over the save dialog. It should then delete the editor and shut the GUI down, and check that no modal components or visible windows remain and that no callback fired.